Reading a cloud listing entry currently means parsing its whole JSON text into a document and then reading a handful of fields from it. Some entries carry large members the code never looks at, such as thumbnail lists or media metadata, and all of that gets built anyway. I want a way to read only the named top-level members of an object, plus optionally the first member with a given name at any depth, without building the rest. The results must match a full parse exactly, including escapes, repeated keys, lone surrogates and non-object or broken input.

Today ExtractTopLevelJsonStringField calls ParseCloudJson on the whole text, checks that the result is an object, and finds the key. The entry readers in the provider code do the same thing at a larger scale. One parses the whole entry to read about ten fields and then uses FindJsonMember to hunt for "dimensions" anywhere in it. The other calls ParseObject on the whole entry even when it only needs "mimeType" or "name". Every member we ignore is still allocated as a full value. That cost is what I want to remove, and I don't want to change any result.

I could write another hand scanner like the string-field extractors in this file, but then I would be reimplementing escape handling and nesting rules, and the output could drift from what ParseCloudJson produces. Instead I will drive the library's SAX parser with my own handler. sax_parse accepts any type with the right member functions, so the handler is called directly and does not go through the library's virtual interface. Tokenising, number handling and string unescaping therefore stay the library's job. The handler only decides which events to turn into values. It tracks depth. At depth 1 a wanted key starts building into result.object[key]. Any key equal to deepKey, while no deep value exists yet, starts building into result.deep. Everything else passes through without being stored.

Each value is built by a small builder. It holds a slot pointer and a stack of open containers: it pushes into arrays, assigns through the current key in objects, and becomes inactive when its outermost value closes. Because it assigns with operator[], a repeated member keeps its first position and takes its last value, which is what the document parser does with an ordered_json. Two builders can be active at the same time, for example when "dimensions" sits inside a kept member, so every event goes to both. Strings are copied into the deep builder and moved into the top one only when both need them. The builders hold raw pointers into result.object, so I reserve room for every kept key up front. That way adding members never relocates the ones already being filled.

The edge cases need care. Lone surrogate escapes must read as U+FFFD, as ParseCloudJson does, so I apply the same HasSurrogateEscape and RepairLoneSurrogates step before parsing. If the root is not an object, or parsing fails (for example truncated text or "not json"), the function returns an empty object and no deep value. That also covers text where the deep key appears inside a root array. A string value that happens to equal the deep key, such as a "name" of "dimensions", must not match, and it won't, because matching happens only in the key callback. Binary events cannot occur in JSON text and are ignored. A parse error stops the parse.

Other code needs to follow. ExtractTopLevelJsonStringField moves to the new reader with a single key. The Dropbox-style entry reader passes its field list with "dimensions" as the deep key. That calls for splitting Dimensions so a DimensionsOf can take the deep value directly while Dimensions keeps its FindJsonMember path. The Drive-style reader, IsFolderEntry and EntryPath ask for just the members they read. The header gains the result struct and the declaration, plus an include of initializer_list.

The test should check against the full parse rather than against hand-written expectations. For a set of texts, the kept members should serialise the same as the wanted keys filtered from ParseCloudJson, and the deep value should match FindJsonMember. The texts should cover nested decoys, escaped strings, repeated keys, lone surrogates, large unsigned and negative numbers, whitespace, empty containers, a root array, a root string, a truncated object, non-JSON text and an empty string. It should also check that an empty key list keeps nothing.